A double column currently keeps a literal with more digits than a double can hold exactly as written. The row is found only by those exact digits, and the dump writes every digit back out, widening the field. Such a value should behave like a real double: stored as the nearest double, matched by conditions the same way, and dumped with that double's digits.

Today, inserting -0.00012345678901234567890123456789012345678 into the double column `v` of `b_table` keeps all of its digits. The fixed-layout dump then writes that full string, and an equality condition whose last digit differs finds no row. So the column acts like an arbitrary-precision decimal, not a double. That is wrong for a double column, and the dump disagrees with what any double consumer would read. The cure is to round such literals to the nearest double in both places: when a value is stored and when a literal in a `where` condition is compared against the column. A stored value and a condition literal with the same text then land on the same double. What the dump writes for this row probably changes to a shorter form, since only the digits of that double remain. I still need to check how the condition evaluator parses numeric literals against a double column, and whether the field width for the dump is still derived from the literal's text.

The test should pin down several things. `v = wide` must now find row 3. The dumped value must be the nearest-double text, -0.00012345678901234567. A shorter literal, -0.000123456789012345, which names a different double, must find nothing. The old "change the last digit" case no longer works, because that literal probably rounds to the same double. I replace it with one that is clearly distinct. The `<` bound has to be loosened to -0.0001234567890123456 so it stays strictly above the stored double. The `between` case with `r > 0` should still return row 3, now with the nearest text.